The result setters that report a status code, SetResultNative and SetResultWideCode, each turn exceptions into codes through their own private helper. That helper answers 7 for an allocation failure and -1 for anything else. The rest of the shell is settling on one shared way of mapping exceptions to codes. These setters should report failures the same way every other shell call does, so that the codes stay consistent and are decided in one place.

Today the file has an anonymous-namespace template, AsCode, that runs a setter and returns 0 on success. It catches std::bad_alloc and returns 7, and catches everything else and returns -1. SetResultNative and SetResultWideCode both go through it. This is a second, local copy of the exception-to-code rules, and it can drift from the shell-wide handling the family calls use. I am replacing it with ProtectedCall<CallRules::Shell> from shell/protected_call.h. That way the mapping lives in one place and <new> is no longer needed here. ProtectedCall expects the body to return the code, so each lambda now returns kCodeOk explicitly instead of relying on AsCode's implicit 0. kCodeOk probably comes from shell/error_codes.h, so I need to confirm it reaches this file through the include.

I still need to check whether the Shell rules keep the same codes, 7 for bad_alloc and -1 otherwise. I also need to check how they treat ZdPlugin_Exception, which AsCode lumped into -1. They may now write the last error as well. Tests should pin the success return of 0 and the code returned when assigning the text throws, for both the native and the wide setter.